In the analysis report that shows blocks per student and course, a lesson whose mark is stored as 0 is currently counted as a real mark. Marks run from 1 to 5, and 0, like an empty value, means the lesson got no mark. Counting it pulls the item means and the overall block mean down. Those means should skip a 0 exactly as they skip a missing mark, so that lessons without a mark do not make a student look worse. The 0 itself can still appear in the lesson's cell.

MarkMeans::add converts each mark with toDouble and only skips it when the conversion fails. An empty or NULL mark is dropped that way, but "0" parses cleanly. It is then added to the item's sum and count, and to the all-marks total. Marks are 1 to 5, so 0 can only mean "no mark", and letting it in biases every mean it touches. I plan to reject any value below 1 in the same early return that handles failed parsing, and to note next to the class that 0 or nothing means no mark. A guard of v < 1 also catches stray negatives or fractions below 1. Treating 0 as an error seems too harsh, because it appears to be a real way of storing "not marked".

The fix affects the means only, not the per-lesson cells. The lesson grid should still carry the stored value, so a 0 mark probably still shows up as 0 there. Only the aggregation ignores it.

In tst_ReportRoutines::analysisBlocksPerStudentAndCourse I change the second attendance so its third mark is 0 instead of NULL. The cell at (4, 25), which used to be empty, should now read 0. The block means stay as before: 4.25 for 理解度, 10/3 for 積極性 and 41/11 overall. That is the point of the test. With the 0 counted, the overall mean would become 41 over twelve marks and one item mean would drop, so unchanged means show the 0 counts nowhere. I extend the comment there to say so. I should check whether any other report code computes means from marks by its own parsing and needs the same rule.